The flash extension can be loaded, but it gives the user no way to open its status window. Nothing appears in the host's menus for it, so the flash status dialog can't be reached. The extension should add a "Flash" entry to the host menu at startup, and that entry should open the status window. If the host refuses the entry, startup should fail.

StartUp currently defines the virtual registers and registers the watches and timer, returning kResultFailure if either step fails. It then clears the flash buffers, resets start_time to kNoStartTime and disarms the timer. It never tells the host about any menu item, so the status window's dialog callbacks never get wired to anything the user can click. The menu item and its window descriptor belong in the ui module, next to the dialog code. That way StartUp only needs to hand the host a pointer to that single item and doesn't build the record itself.

I treat a zero return from DefineMenuItem as failure, the same way the earlier steps are checked. I call it before the buffers and timer are reset, so a refusal stops startup before that state is touched. The item is static and lives for the whole session, so the pointer stays valid for as long as the host holds it. A test should check two things. First, that a successful start defines exactly one menu item, and that item is the one TheMenuItem returns. Second, that when the host returns 0, StartUp returns kResultFailure.